The test suite's fault-injecting file system builds and runs only on Linux. It pulls in glibc's malloc tuning and unistd.h unconditionally, finds a handle's path through /proc/self/fd, and ends the simulated crash with _exit. The suite is meant to run on Windows too, and this file stops that. The fault-injection and power-loss tests should build and behave the same on Windows, keeping their semantics. In particular, the error an injected or real failure reports must stay correct there. Otherwise the crash-recovery tests cannot run on a platform that the product supports.

Today the file has three Linux-specific pieces. It includes malloc.h and calls mallopt to raise the mmap and trim thresholds, which keeps freed memory around for the fault loops. PathOf turns a FileHandle into an fd and reads the /proc/self/fd symlink. Crash writes out the power-loss image and then calls _exit(kExitStatus). mallopt is a glibc feature, so I guard both the include and kFreedMemoryKept with __GLIBC__. It is only a speed tweak, and other platforms can simply do without it.

For PathOf and the exit, I would rather not fill this file with more #ifdefs. The ToolRunner and platform tests are also being ported and need the same small primitives, so I put them in a shared support/TestSystem.h. There PathOfHandle maps a handle to its path and EndProcess ends the process at once. PathOf becomes a thin wrapper over PathOfHandle, and Crash calls EndProcess. With _exit gone, unistd.h goes too. EndProcess must skip destructors and atexit handlers just as _exit does, because the crash model depends on nothing being flushed after the recorded contents are written. I still need to check that it does.

LastError has a subtler problem. It currently takes the mutex and looks up this_thread::get_id() first, then falls back to inner_.LastError(). On Windows, taking the lock or getting the thread id can reset GetLastError, so the real error would be lost by the time we ask for it. I read inner_.LastError() first, then do the lookup, and return the injected error if there is one, otherwise the saved one. On Linux the result is the same. A test should show that an uninjected real failure still reports its true error through FaultyFileSystem on Windows, and that injected faults still take precedence.